The incremental and full DynamoDB backup runners both include and use the buffered backup classes that are built on top of them, so each runner depends on its own buffered wrapper. Remove that circular dependency while keeping each runner's testBufferedMode check working as before.

Right now AwsDynamoDBIncrementalBackupRunner::testBufferedMode sits in the runner's own source file. It builds a scratch TeskPrototypeEnvironment, initializes a BufferedIncrementalBackup with the runner's credentials, stream ARN, table, shard and time, and pulls it into a file with pullIntoFile. That is why the runner includes BufferedIncrementalBackup.h and PullIntoFile.h, even though BufferedIncrementalBackup::startBackup calls back into AwsDynamoDBIncrementalBackupRunner::executeLowLevel. The full-backup runner and BufferedFullBackup have the same loop.

I could drop testBufferedMode entirely, but callers probably use it, so I keep its declaration and body the same and move only the definition into BufferedIncrementalBackup's source file. That file then needs includes for PullIntoFile.h and TeskPrototypeEnvironment.h. I make the same move on the full side. The header declaration stays put. I still need to confirm both files link into the same targets. A test should show that testBufferedMode still writes the same file contents.